Flag effects are chosen by bare row numbers into a shared table such as 11 and 23, so nobody reading a handler can tell which flags an instruction touches. Each decoder should state its flag effects readably at the call site, so they can be reviewed against the manual.

Today Group0FBA calls SetFlagEffects(r, 11) and the cmpxchg8b/16b case in Group0FC7 calls SetFlagEffects(r, 23). Each looks up FlagEffectTable by row, and the numbers say nothing. The project is moving to letter strings built by Flags(...) from flags.h, with the rows declared in the shared header going away. So these two calls must switch, or they will stop compiling. The bit-test group gets "UUUUUM-----", the same string the bt/bts/btr/btc entries in the ModRm member table use, so both paths agree. The cmpxchg8b/16b case gets "--M--------", meaning only the one flag it modifies. I'm taking each string from the instruction's documented flags rather than trusting my reading of the old rows.

The rest of this file probably still has numeric calls that need converting, and I'll search for them. A test should decode 0F BA with reg values 4 through 7, plus 0F C7 /1 with and without REX.W. It should check that the flag effects equal the expected Flags strings and match what the 0F A3/AB/B3/BB register forms produce.